Opening the search window with a very large saved query history (Srch.dat) is too slow. The window should open promptly even with hundreds of thousands of past queries. It must still list every entry in the combo box, ordered by the same ANSI collation the program uses elsewhere, so that mixed-case queries like "query 1", "query 10" and "Query 99999" land where users expect them.

The search window fills Combo1 from Srch.dat when Command1 is clicked. With a long history this probably goes wrong in one of two ways. It may stall because each line is inserted into an already sorted combo one at a time, which is quadratic work plus repeated model signals. Or it may quietly drop or reorder entries. I want to read the whole file, sort it once with ansi::collate, and fill the combo in one bulk step. I prefer that to letting Qt's own sorting do the work, because Qt's order would not match the ANSI collation the rest of the app follows. Duplicates and the CRLF line endings need care, and the last line may have no terminator.

The test writes 200000 CRLF lines, counting down, with every third line capitalised as "Query". It then checks four things: nothing is lost, the first entry is "query 1", the second is "query 10", and the last is "Query 99999". Finally it walks every neighbouring pair and checks that collate of the toAnsi forms is never positive. I am also adding a benchmark at 200000 and 1000000 entries to watch the speed of opening the window.